Every AST node currently carries the full call-statement payload inline in its union: callee, argument buffer, command form words, TO target and so on. Most nodes are not call statements, so this probably inflates the size of every node in the tree. The call-statement data should live outside the node, so nodes stay small. Parsing, analysis and lowering of CALL, CONTROL, NET and the other call-family statements must behave exactly as before.

In `scan_node`, the `ZRV_AST_CALL_STMT`, `ZRV_AST_CONTROL_STMT` and `ZRV_AST_NET_STMT` cases read `node->as.call_stmt` as an inline struct. They take `args` and `to_target` from it. The same inline access appears across the parser, analyzer, slot enumeration and lowering. I am turning the `call_stmt` member into a pointer to a separately stored payload. Every reader then changes from `.` to `->`. Places that copy the whole struct, such as `lower_net_stmt`, `lower_thread_stmt` and `lower_runtime_stmt`, now dereference it.

The scan logic in this file keeps its behaviour. It still skips the first CONTROL argument when `lower_gui_names_control_kind` says it names the control kind, and it still notes the NET TO target as a use. The risk is a null payload. Node creation, probably `zrv_parser_make_node`, needs a look to confirm it allocates the payload for every call-family kind: CALL, THREAD, DIALOG, CONTROL, GRAPHIC and NET. Tests should pin down that each of these statements parses and lowers as before. That includes GUI `form` words, `target_last`, and the NET TO target reaching the name scan.